The SDK's exported C functions, such as JxLPRClient_GetPictureDir, JxLPRClient_GetPictureDate, JxLPRClient_DownloadPicDir and JxLPRClient_GetPickupPhoto, have C++ bodies that can throw. Examples are allocation failures while sizing a photo buffer, and errors from the socket or file helpers. Nothing stops an exception from crossing the C boundary into the host application, which can crash it or leave it in an undefined state. Every export should instead report a failure through its normal return value (0) when something inside it throws, and the signatures and success behaviour should stay as they are.

Today each export opens an ExportCall (or, in other files, logs by hand), resolves a connection, talks to the device and returns 1 or 0 through call.Done. Those bodies use std::shared_ptr, buffers sized from device-reported lengths (the pickup photo is read into photo.data() after a length comes back from the socket), and helpers like ReceiveIntoFile and kplat::WriteWholeFile. Any of these can throw, for example std::bad_alloc on a large length. The function body has no handler, so the exception escapes through a function a C caller invoked. That is undefined behaviour at best and a terminate at worst.

I want one uniform mechanism for every export, not hand-written try/catch blocks scattered through each body. A function-try-block suits this. Wrapping the whole body as "JXLPR_TRY { ... } JXLPR_CATCH(0)" leaves the function's contents untouched, catches anything thrown by the locals' constructors, and covers early returns. I'll put both pieces in a shared header, session/ExportGuard.h, as macros. Then the same pattern goes into the picture, whitelist, display, snapshot and net-signal files, and the fallback value is chosen per call site. For every function here it is 0, which matches what these exports already return on failure, so callers need no new error code.

There is one subtlety about scope. With a function-try-block, locals such as ExportCall have already been destroyed by the time the handler runs. So the handler must not depend on call.Done to log. If I want the failure recorded, the macro's catch clause has to do its own logging without touching the destroyed locals. The catch should probably be catch (...) so that non-std exceptions are covered too. I also need to check that nothing in these bodies, ExportCall's destructor included, throws during unwinding, and that each return statement inside the block stays as it is. The one-line form of JxLPRClient_ClearWhiteList already has a braced body, so the macros can wrap it.

Export declarations and the header don't change. Only the definitions gain the wrapper, and each file needs the new include. The JXLPR_EXPORT expansion has to tolerate a trailing token sequence, and when an export's parameter list wraps across lines, the macro goes after the closing parenthesis.

A test should force a throw inside an export's body and assert that the export returns 0 instead of terminating. A fake connection whose receive throws would do, as would an allocation hook that fails while the pickup photo buffer is sized. A second test should confirm that the success paths still return 1, so the wrapper hasn't altered normal results.